The texture-decode tests, and neighbouring test and source files, do not match what the project's formatter produces. Short loops and ifs sit on one line with their bodies. Some initializer lists and call arguments are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter rewrites these files, and style differences leak into unrelated reviews. I want these files brought into line with the formatter's current output so that a format check comes out clean. No behaviour may change: every test must compile and check exactly what it checks now.

These files currently follow a hand style. A short loop or if often shares its line with its body, as in `for (uint32_t y = 0; y < h; ++y) std::copy_n(...)`, `if (end > h || first >= end) continue;`, and the index-packing loop in `EveryYcocgTripleMatchesScalar`. Long argument lists, such as the call to `textureToRgbaRowsWith` in `EveryLevelMatchesScalar`, are broken earlier than needed. The `fourColours` table is packed into two dense lines. None of this matches what the formatter emits, so every formatter run produces noise.

What the formatter wants is consistent across the files. Single-statement loop and if bodies go on their own indented line. Lines are filled up to the wider column limit before wrapping, so the `textureToRgbaRowsWith` call can keep `got.data()` on its first line and move only `stride` down. A braced list that doesn't fit on one line is split one element per line. Source files get the same treatment: the `storePatch` and `textureToRgbaRowsWith` definitions are re-wrapped to fill the width.

I could fix only the lines that bother me, or relax the formatter to accept the current layout. Hand-fixing drifts again on the next run. Loosening the rules would keep two layouts alive in one tree. So I apply the formatter's output to every file it touches. Tests and sources then stay consistent, and later changes show only real edits.

The risk in a pure reformat is a quiet change of meaning, so I check the statements whose grouping matters. In `makeTexture`, the `Fill::Counted` branch has a for loop whose body is the comma expression `t[u * 8] = uint8_t(u), t[u * 8 + 1] = uint8_t(u >> 8)`. That is still one statement, so moving it to its own line keeps both stores inside the loop and under the if. The streamed messages on `EXPECT_EQ` and `ASSERT_EQ`, such as `<< "type " << type`, stay attached to their assertions. The `continue` in the bands loop still skips only out-of-range or empty bands. Table entries and byte values keep their order and contents. A lambda in another test becomes multi-line with the same two statements. Comment placement beside the split table rows elsewhere also needs a look, so the comments still sit next to the entries they describe.

Nothing outside formatting needs to change. Signatures, names, test names and thresholds such as `minPsnr` stay as they are. The declarations of `storePatch` and `textureToRgbaRowsWith` elsewhere probably need the same re-wrapping if the formatter covers their headers, so I should run it over the whole tree rather than over single files.

No new test is needed, since there is no new behaviour to pin down. The proof is that the existing suite builds and that decoding, packing and frame-decoder tests pass unchanged. It is worth watching `EveryLevelMatchesScalar` and the packer tests, where a misplaced line would most likely show up. A second formatter run should report no further changes, which confirms the files now match its output.